A second form's tests now need to check that a sent (historical) copy of a saved declaration reopens with every box in the state it was stored in. Making that copy means turning the working header, detail and acta rows into their sent-history counterparts. Today only one test does this, with raw SQL written inline. Every suite that needs a sent copy should be able to make one the same way, so the copying rules stay in one place.

In SentReopenTest, SentCopyShowsAndPrintsWhatWasStored makes its sent copy by running three INSERT … SELECT statements through db().Execute. They copy CAB into HCAB, DET into HDET and ACTA into HACTA for the given doc_id_d, and stamp each copy with correl '001'. The HCAB rows also get control '90316254', and the HDET rows get estado 0. The new Frm863ReopenTest case needs the same copy before it opens the declaration with bHistorico set, correl "001" and control number "90316254". Pasting these statements there would leave two copies of the column lists, and they would drift apart whenever the tables change.

So I am moving the copy into the shared fixture as m_family.copyToSent(ruc, correl, control), and both tests call it with the same arguments. The helper has to keep exactly what the inline SQL does. That means the same column sets, estado forced to 0 on the detail rows, and the correl and control values taken from the arguments rather than hard-coded. It should probably also go through the same db() connection the tests use. The existing test then checks that nothing changed: openSent with "001" and "90316254" still has to find the rows. The new Frm863 test checks that the sent copy opens read-only and that each box's open/closed and shown/hidden state matches what was saved.